When another process replaces a file ledger while a window still holds kept lines, those lines can disappear. The ledger might be restored from a backup, for example. On 完成 the window finds none of its kept lines in the ledger and takes that to mean an earlier save already landed. It reports "already saved" and clears its list, so what the user typed is never stored. The window should instead store the lines it shows in the ledger that is now in place and tell the user the ledger was replaced. This must also hold when the replacement happens while the save is waiting for the file's lock.

In saveLines, a save of all kept lines calls removeKept and compares the count forgotten with the kept ids. A count of zero throws TAlreadySaved, and a partial count throws the KivaroError asking the user to log in again. A ledger restored from a copy taken before the window kept anything also yields zero. So the window clears its list and the lines are lost. The only real sign of an earlier landed save is a save record under the window's token. I want a mismatch to consult hasSave(token) first, and keep the two errors for that case only. Otherwise saveLines should store the shown lines and report that the ledger lost them, which means SaveKeptLines returns a bool the entry page can use for its message. The early hasSave return also has to skip the all-kept case, or a stale token would hide the check.

The token must change after each landed save, or a later 完成 would find the previous save's record and wrongly claim "already saved". KeptSession therefore gets a fresh token at construction and again through saveLanded, which the page calls after success. The write path needs a look too. If it opens the file and then blocks on the lock, it may end up writing into the old inode after the rename. Probably it has to notice the replacement once it holds the lock and reopen.

The test skips server ledgers, because a file has to be swapped. It copies the ledger before keeping lines, then renames the copy over the live file. It checks that SaveKeptLines returns true and that three lines are stored. For the second case it keeps one more line and holds BEGIN IMMEDIATE through a raw connection. It starts the save on another thread with its own TDbMan, waits, swaps the file and rolls back. The save must return true, the ledger must hold four lines, and the window must keep nothing.